In Game::ToolButtonsUnderPress, the flag and helicopter branches carry two copies of the same rule. If stock is left, the button under the pointer goes active and one is taken from stock. Otherwise the held tool is let go. A fix to one copy can easily miss the other. I want that rule written once and shared by both tools, with behaviour left exactly as it is.

Today, inside the loop over buttons 1 to 6, a press that holds a flag checks stockFlag. If it is above zero, the code sets the button's frame to kButtonActive and decrements stockFlag through ToInteger. If not, it resets heldFlag to kNothingHeld. The helicopter branch does the same with stockHeli and heldHeli. The ladder branch is different: it also looks at the ladder's facing and has two stocks, so it doesn't fit the same shape and I'm leaving it alone.

I'll write a local lambda at the top of the function that takes the button, the stock and the held index by reference and applies the rule. A lambda keeps the helper next to its only two callers, with no new member or header entry. The reference parameters matter. The stock has to be decremented in place and the held index cleared in place, exactly as the member assignments do now. The test is still strictly stock > 0, so a stock of zero still lets the tool go.

Nothing else has to change for this. A test should pin down both outcomes for each tool: with stock left, the button goes active and stock drops by one; with none left, the held index becomes kNothingHeld.